The pit-related header only declares read/write operations for pit order, speed check and pit speed. The editor and the tests have nothing shared for the number of pit positions. They also cannot turn the game's raw pit-speed value into km/h and mph the way the game does. That is needed so displayed speeds match what players see in the game.

Right now this header exposes only ReadPitOrder, WritePitOrder, ReadSpeedCheck, WriteSpeedCheck, ReadPitSpeed and WritePitSpeed. Any form that shows the pit table would have to hard-code the position count and repeat the speed arithmetic. I'm adding kPitPositions = 14 as an inline constexpr and a small PitSpeed struct holding unsigned kph and mph. PitSpeedUnits takes the raw std::uint16_t and returns both, truncating at each step the way the game computes it. This follows the sibling tuning header, which puts its counts and conversions such as kLightCount and PoundsToKilograms beside the block functions. Putting them here means the window and the tests share one definition.

The header needs <cstdint> for std::uint16_t. The definition goes in the matching source file, and the pit editor probably should call it instead of doing its own maths. Tests should pin the truncation: rounding once at the end gives different results for some raw values. They should also check that mph is derived the way the game derives it, and cover raw 0 and 65535.